When a multi-file commit is interrupted partway through renaming, the next run that locks the same set should finish it. Today that fails if the first file of the set did not change, because the journal is not where the next run looks. Interrupted sets should always be completed, whichever of their files changed.

replace_changed receives only the files that changed. When it needs a journal (more than one file is involved), it names it with temp_path(set.front().target, "set", new_temp_id()). That is a fresh, randomly suffixed name based on the first changed target. SetLock, however, is keyed on the first target of the whole set and scans leftover_journals(first) for it. If files[0] is unchanged, the journal sits next to a different target, so the next lock probably never finds it and the set stays half-renamed. The random id also means there could in principle be several candidates to hunt for.

I'll give each set exactly one journal name, derived from its first target via journal_path. commit_all will pass files[0]->target_ so the name no longer depends on which files changed. Because the lock serialises runs on a set, one fixed name is enough. SetLock can then just check whether that one path exists and finish it. The single-file case still skips the journal. The kill test should match names ending in ".tralk-set" and ideally also cover a set whose first file is unchanged.